The installer's analytics session is now meant to live in a recorder object that owns a session document, not behind a start-session service hook. The entry-point test still stubs that hook, so it no longer checks the real behaviour. It should confirm three things: the session names the product and version by the time the main window is created, no recorder is left behind after shut-down, and every run starts clean. A clean start now also means the current disc is reset and the send-analytics flag is cleared, and the selection totals are now held in a structure rather than an array.

The entry death test drives win_main with a table of stubbed services and records each call. Today it fills in s.ins_analytics_start_session with a lambda that records "analytics" plus the product and version. It expects that line right after "create_first_wizard 1 1 path" and before "root manager 0". Before the run it plants leftover values in ins_server_index and in ins_download_size_totals[0] and [1]. Afterwards it records "download state not reset" if any of them is non-zero.

The analytics start is moving into a recorder, reached through the global ins_analytics from core/installer/analytics_recorder.h, so the stub hook is going away. The recorder's session is a document with "product" and "product_version" fields, and those are what the test should read. I'll drop the hook stub and do the check inside ins_ui_main_create. There, if ins_analytics exists and has_session() is true, I record the same "analytics <product> <version>" line before the main-window line. This tests what the recorder actually holds rather than whether a hook fired. Since the observation now happens when the main window is created, the expected line moves to after "root manager 0" and just before "ins_ui_main on B". That fixes the order relative to the main window only; I shouldn't read it as pinning the session to start after the root controller switch.

There are edge cases. If the recorder is missing or has no session at that moment, the line is simply absent and the expected sequence fails, which is what I want. The reset check has to follow the new state: ins_selection_totals.download_size and .delete_count replace the two array slots. I'll also seed ins_current_disc with 2 and ins_send_analytics with 1, and require that afterwards they read -1 and 0. A new check records "analytics recorder left after shut-down" if ins_analytics is still set once win_main returns. That pins that shut-down releases the recorder, so a later run cannot inherit a stale session.

The entry code itself has to create the recorder, open the session before the main window, reset the disc and analytics flag, and tear the recorder down. I still need to confirm all of that against the implementation. Another test file is dropping its local quiet_stdout class and including directory_fixture.h, probably in favour of a shared helper. I'll check that nothing here depended on it.